"Load defaults" hard-codes the suit-volume slider by control name as the row to set last, so that its help sentence is the one typed into the strip. Which row goes last should be a property of the row in the catalogue, not a name buried in the loader. That way a catalogue edit can't silently break it, and the choice is visible where rows are defined.

Today LoadDefaults looks up the row with option("scrollsuitvolume") and keeps a reference to it. It applies every other catalogue row, then applies that one last, because the last slider set decides which help sentence the strip ends with. The name lookup couples the loader to one control name. It also hides the rule from anyone reading the catalogue, much like the hard-coded "Table::Client, index 11" and "cmbdeafultmap" checks elsewhere that are moving to per-row flags. I give Option a defaultsLast flag, set it on the suit-volume row, and make two passes over catalogue(): first the rows without the flag, then the rows with it.

Two passes keep catalogue order inside each group. If several rows were ever flagged, the last flagged one in catalogue order would win, and with none flagged, nothing is reordered. The kept-value erase and the UserChange scope stay as they are. A test should pin down that after LoadDefaults the suit-volume row is applied after every other row, so its help is the one typed, and that every row is still applied exactly once.